The window repaints every 16 ms, and each paint copies the whole video frame into the texture again, even when no new frame has arrived since the last paint. That wastes time on every paint for nothing. A paint without a new frame should reuse the picture already in the texture. It should still copy the frame when the driver has lost its textures or the frame's size no longer matches the texture. The shared UI text formats and colours, the subtitle size limits and the aspect-mode names also need tests that fix their behaviour.

Today `Renderer::drawVideo` uploads the frame and then draws it on every call. The App calls it once per paint, so a paused or slow stream is copied about sixty times a second with the same pixels. The App already knows whether `player.takeFrame` handed it a new frame since the last paint. I am adding a trailing `frameChanged` argument that defaults to true, so existing callers behave as before. When it is false the renderer skips the copy. I considered keeping a frame identity or a pixel hash inside the renderer. The App's flag costs nothing, though, and the App already has it, so I prefer it.

Skipping the copy is only correct when the texture really holds that picture. There are two traps. First, the texture may have been made for a different size, so the device exposes `hasVideoTexture(width, height)` and the renderer refills whenever that is false. Second, SDL can reset render targets or the device and lose every texture. `Renderer::onTexturesLost` forwards to `device_.dropTextures()`. After that, `hasVideoTexture` reports false and the next paint uploads even with `frameChanged` false. To count copies, the device keeps a `videoUploads()` counter next to `videoTextureCreations()`. Whatever handles the SDL reset events still needs to call `onTexturesLost`, and that needs a check.

The existing reuse test already leaves the upload count at 6 with `b`'s size in the texture. I extend it in four steps. Redrawing `b` with the flag false must keep the count at 6. Drawing `a` with the flag false must reach 7, because the size differs. After `dropTextures`, the same unchanged draw must reach 8. A draw with the flag true must reach 9, because a changed frame always uploads.

I am adding a `UiResources` test alongside. Before `build` it is not `complete`, and after `build(22)` it is. It checks some of the formats: `small10` uses weight 600 and centred text, `hint15` uses top paragraph alignment, `title14NoWrap` does not wrap, and `tiny9Trailing` has size 9.5. The subtitle format uses bottom alignment and weight 700 at the built size. `setSubtitleSize` must accept 30, clamp 100 down to 48 and 2 up to 16, and bring NaN back to 22 instead of passing it into the format. The accent alpha is 1.0 and the panel alpha is 0.97. `aspectModeName` must return "채우기" for 3, clamp 7 to the same name, and clamp -2 to "원본", so an index out of range never reads past the table. The test needs `<cmath>` for `NAN`.